The floating tower shown while dragging a new tower depends on the concrete pan/zoom control. That ties the combat code to game UI it should not know about. It should only need the camera's zoom, so combat logic can be built, reused and tested on its own.

Right now cFloatedTower keeps a const cPanZoom pointer. In follow() it reads getZoom() to scale m_delta, so the dragged tower stays the same distance from the finger at any zoom. The only thing it uses is the zoom value, yet it includes game/panzoom.h. The towers and enemy managers are also moving to a camera interface (iCamera, which has getZoom and screenToWorld), so this class should take the same abstraction. Keeping cPanZoom here would be the one leftover link from combat to the pan/zoom widget. It would also force the managers to hand down the concrete type.

The logic stays as it is. I only swap the pointer type, the member name and the include. The fallback stays too: a null camera, or a zoom that is not above zero, still counts as 1 so the division is safe. The header forward-declares iCamera in place of cPanZoom. A test should drive follow() with a stub camera returning a zoom of 2, then 0, then no camera at all. It should check the tower's position is pointer plus delta scaled by 1/zoom, with the fallback giving the plain delta.